The main frame code reaches the application through the concrete application class and its header. As a result, frame activation, enabling, destruction and control creation all depend on the whole application object. The same pattern appears in the help links, the auxiliary panes, the tools engine and the PDM commands. This couples UI code to the app module and makes these pieces hard to build or exercise on their own. The frame should reach the application only through a narrow services interface. Behaviour must stay exactly the same, including when no application instance exists.

Right now this frame file includes the application's own header and calls CKvw32App::Instance() in five places. BecomeActiveMainFrame and OnActivateApp use it to fetch and call the activation observer. OnEnableMessage uses it to call EnableMainFrames. OnDestroy uses it to call ForgetCriticalErrorBar. OnCreateControl uses it to reach GetAutoMenuController. Every one of these sites already checks for a null instance before use. None of them needs anything from the concrete class beyond these few members.

The cause of the coupling is that the frame depends on the full application type even though it uses only a handful of calls. I want an ApplicationServices interface, declared in services/application.h, with an Instance() accessor. Each site should then keep its exact shape: the same null guard and the same member call, with only the type and the accessor changed. One alternative is to pass the app pointer into the frame, which would touch constructors and creation paths. Another is to add free helper functions like the ActiveMainFrame wrapper in the help-link code. Both are bigger changes than swapping the type, which keeps the edit mechanical. For the help-link code specifically, I think its local ActiveMainFrame helper should give way to CMainFrame::GetActive(), if that method fits.

The edge cases are the null paths. If Instance() returns null, activation must still skip the observer. OnEnableMessage must still call the macro manager and the Is3D flag and then return Default(). OnDestroy must still go on to its m_destroying handling. OnCreateControl must still fall through when no app exists. The observer is called with m_hWnd on activation and with nullptr on deactivation, and that asymmetry must survive unchanged.

Every member the frame and the related files call has to appear on the services interface with matching signatures. That covers GetActivationObserver, EnableMainFrames, ForgetCriticalErrorBar and GetAutoMenuController. It also covers the error and bird's-eye windows, the background image, the tool-bar icon size, the user commands, the varnel assembly window, the doc template, and the tutorials, video player and document-open calls. NewDocumentLink currently calls a free GetDocumentOpenParameters(manager) that comes from the document opener header. It should ask the services object instead, which means it now needs an early return when no instance exists. I still need to check how the concrete application registers itself as the services instance, so that Instance() returns the live object.

A test should pin down that activation and deactivation each call the observer with the right handle. It should also check that enable and disable messages reach EnableMainFrames, and that destroying a frame forgets its critical error bar. Finally, it should confirm that all these paths run without crashing when no services instance is registered.